When the plot area's height changes, a followed value axis currently throws away its range and recomputes a fresh rounded scale, even for small changes. Resizing slightly therefore makes the axis jump. The axis should keep its current range while the labels still fit at the new height. It should only rescale when the height changes enough to need coarser or finer ticks.

Today FollowScale treats any change in AxisSpace pixels as a reason to start over, and the existing test pins that down. With a taller space of 200 pixels it expects exactly RoundScale(120, 180, taller). That makes resizing jittery. A window dragged a few pixels changes the axis even though the old ticks would still read fine. I want FollowScale to keep the previous lower and upper bounds when the new height is close to the old one. That holds only as long as the kept scale is still sound for the new space, meaning the labels fit with the 14-pixel label size and the values stay inside. When the height shrinks so far that labels would collide, or grows so much that finer ticks are warranted, it should fall back to RoundScale.

The test should pin both sides. At 70 and 90 pixels the range stays at start.lower and start.upper and passes ExpectSound. At 30 and 200 pixels the result equals a fresh RoundScale. The exact thresholds live in FollowScale's implementation, which I still need to adjust.